Design files now move to a version 2 that keeps only the design itself, without the record of what the window showed after the last Check or Find. Loading such a file has to show something sensible. It should look as if the user had typed those values into a fresh window and pressed Check. Version 1 files must still come back exactly as they were saved.

Today ApplyDesign always reads `d.shown`: the size-field colours, the resistor greying, the marks and the results line all come from what the saving window recorded. The header comment promises an exact replay of that window. With version 2 the design's `shown` becomes optional, and a file without it has nothing to replay. I could invent default colours and leave the results empty. That would make a loaded design look different from the same values entered by hand. So when `shown` is absent I build it from the values. Size fields over 8 go red. The grid is kept on the next size edit that a key lies beyond, the way a key added by hand keeps it.

For that case the marks and results come from running Check, and only when the design holds resistor values. It is never a Find, since a search could take long or give a different answer. "Generate Code" is enabled only by that Check. The hex display keeps the user's current ADHexCB setting, not the file's. CaptureDesign has to emplace `shown` so that captured designs still replay exactly. I am updating the header comment to spell out both paths. Tests should load a v2 file with rows above 8, a key beyond the columns, and with and without resistors. They should check the colours, the results line, Generate Code and the unchanged hex. A v1 round-trip should still match exactly.